The adding tests pin down exactly how many times the disc in the drive is asked about while CD tracks are added and scanned. That count is not something a user sees, so tests should check only the visible results.

Right now, cdTrackFilesAreMeasuredByTheirDiscsTable expects discs.asked.count(folder) to be 12. theAddDialogOffersTheDiscInTheDriveAsAudioCdFolder expects discs.asked to be six copies of audioCd. Each has a comment that explains the total: one extra ask for the title, and the rest as the scan follows the list. These numbers depend on how often the title lookup and the scan happen to query the disc. So any change to that internal path breaks the tests even when playlist paths and lengths stay right.

I could update the numbers, but they would just drift again. Asserting "at least once" adds little, because the 275 and 7 lengths already prove the disc's table was read. So I drop the exact-count checks and their comments. I keep the outcome checks: the paths, the lengths, player.opened staying empty, the no-disc follow-up, and discs.looksAgain being 1. That last one is about the dialog opening, not about the scan.